Folder runs read folder entries with the system's readdir and no way to change that. I need to supply my own way of reading entries, for example to inject read errors in tests or to fit a host, without patching the engine. By default, behavior must stay exactly the same.

Right now walkFolder opens the folder with openat and lists it once through listFolder(folder->get()) before any file is rewritten. If the open fails, it builds a FolderListing carrying errno. The only input to the listing is the descriptor, so how entries are read is fixed inside listFolder, probably as a direct readdir call. That leaves no clean way to simulate a readdir failure partway through a folder, which is exactly the case where the listing.error branch and publishAll ordering need testing.

My plan is to put a ReadEntryCall on EngineOptions, defaulting to &::readdir, and pass options_.readEntry into listFolder. This follows how SwapCalls already lets a host override system calls, and it beats a global hook because each engine keeps its own choice. The options header has to include folder_listing.h so it can see the type, and listFolder has to take the extra parameter and use it for every entry read. Tests should cover two cases. The default setting must list folders as it does today. A stub that sets errno and returns null partway through must surface as listing.error, with earlier files published first.